Saving a copy of a run's log into the work folder for the log reader's tests only works from inside this one test source file. The stress tests also need to keep their logs, round after round, so that the log reader can be checked against logs from overlapping concurrent runs.

Right now KeepRunLog sits in an anonymous namespace inside e2e. That gives it internal linkage, so only this translation unit can call it. It copies the log bytes into KELVANE_TEST_WORK\run-logs\<machine>\Kelvane.log. I want a stress test that starts twelve runs at once, half with a Japanese build ID, over several rounds. It should keep each round's log under a machine name built from the test name and round number. That way the log reader's tests get whatever interleavings the runs took, which can include the hard one where one run logs only its header before another run goes through whole.

The simplest fix is to drop the anonymous namespace so the function has external linkage in e2e. I'll declare it in the shared header, next to ExpectedLog and StartLines, and move the doc comment there as well. Copying the helper into the stress file would duplicate the path logic. I need to check that no other translation unit already defines a KeepRunLog in e2e, because that would now clash at link time.